When the open folder changes on disk, the main window should follow it, but not while a menu or key command, a modal dialog or a file job is working through the rows. When it does follow, the folder highlight and the file list's scroll position should stay where the user left them.

The header declares a new private helper next to showFolder and highlightOpenFolder, plus a counter of running commands and two fields that hold the highlighted folder and the file list's scroll value. FolderBrowser can follow disk changes. Commands, though, loop over selected rows and let events run between steps. If the model reloads under them, they act on the wrong rows. A plain bool would not be enough, because one command can run inside another's event loop. So I count nesting, raising the count in both the on() wrapper and the key-only branch of runCommand. A qScopeGuard brings it back down even on early returns. The hold predicate also checks for an active modal widget and jobs().isBusy().

To keep the view steady, I save highlightedFolder() and the scroll value on aboutToFollowDisk. I restore them on diskFollowed, finding the folder again through a new FolderListModel::rowOf. If that folder has vanished I fall back to openRow. Tests should cover three things. rowOf returns -1 for a missing path. Following is held while a command or modal runs. The scroll value and the highlight survive a reload.